Status texts such as the verify mismatch and "EPROM is NOT Empty!" are written into a fixed 100-byte char buffer with snprintf, and the six-hex-digit address format is repeated in several places. The message should be an ordinary string so long texts are not cut, with one shared address format that produces identical output.

At the moment, verifyChip and checkErase each call snprintf into c.ops.msgText, limited by kMessageTextSize, and each carries its own "%.6lXh" format. The same format is also repeated in progressUpdate and in an address helper that the job code keeps to itself. Because OperationState::msgText is turning into a std::string and kMessageTextSize is going away, these calls no longer compile. I'll build the messages by concatenation around one shared addressText helper in the header, which keeps the "000123h" form in a single place. For the found byte in checkErase, a small snprintf into an 8-byte local buffer for " = %02Xh" is enough, since that piece has a fixed size.

The output has to stay the same byte for byte, so "NOT EQUAL! Error: " keeps its two spaces and "EPROM is NOT Empty! " keeps its single space. The existing headless test already checks "NOT EQUAL! Error: 000123h"; the only change is from EXPECT_STREQ to EXPECT_EQ. A similar test for the not-empty text, checking the address and the found byte, would be worth adding.